The item reader checks only that an item's data ends before the central directory. It never checks that the local header's name matches the central directory's, or that one item's bytes do not run into another's. Reads should fail on such archives. The fuzz target must keep driving the reader over every item, with small and normal block sizes. It should still catch disagreement between the two and stay in step with the directory's per-item bookkeeping.

Today the fuzz target's ReadItem hands the reader the archive, directory.centralDirectoryOffset and a single TAbArchiveItem. That is all the reader can check against: the local header must start before that offset and the compressed data must fit below it. Catching a local name that differs from the stored one, or an item whose extent overlaps its neighbour's, needs facts worked out once when the directory is parsed. Those facts are the stored name bytes, whether the UTF-8 flag changes the name, and each item's upper limit. So the reader takes the whole ZipDirectory plus an index and looks up both items[index] and layouts[index].

I pass an index instead of an item and a layout separately. That keeps the pair from drifting apart, and the other callers (the unzipper, the plain read-all helper, the long-header test) move the same way. In the fuzz loop I iterate by index and still bind the item for the existing invariants. The reader uses at() on both vectors, so I add an explicit abort when layouts and items differ in size. A parser bug there should show up as a crash the fuzzer reports, not as an exception.

The comparison between the 64-byte reader and the default one matters more now. A local name longer than the small block is read by a separate path in the reader, while the normal reader has it in its first block. Both must reach the same status and error code, including the new overlap and name-mismatch failures. The existing byte-count bounds stay as they are.